The image writer's tests only cut a rectangle from the middle of the picture, so a rectangle that touches the left or bottom edge is never exercised. Areas with a negative origin, an empty width, or one lying just past an edge are not checked for refusal. Nor is it checked that a written file gets ordinary permissions under the usual umask, or that a PNG is complete. I want the tests to pin all of this down: edge areas are written correctly, every outside or empty area is refused without leaving a file, and output files are complete and readable by others.

Today the WriteImage test fills an 8 by 6 24-bit surface with distinct pixels and writes the area {2, 1, 5, 4} at scale 2 to both a PNG and a BMP. It reads each file back and compares the pixels with an expected doubled list. Only one outside area is tried, {4, 3, 5, 4}, and it is checked against the message "the area to write is not inside the picture". That leaves an off-by-one at the picture's edges untested. An area at x 0, or one whose last row is the picture's last row, could be wrongly refused or wrongly copied, and nothing would catch it. Negative origins and zero-sized areas are not covered at all.

I am moving the good area to {0, 2, 5, 4}. It starts at the left edge, and its rows 2 through 5 end exactly at the bottom of a 6-row surface, so both inclusive bounds are reached. The expected list has to follow. Red is 30 times the source column (i % 10 / 2). Green is 40 times (2 + i / 20). Blue is 7 plus column plus row, which becomes 9 + i % 10 / 2 + i / 20. The list stays row after row, so a wrong stride shows up as wrong pixels. I am moving that comment to the expected vector.

For refusal I want several outside areas in a plain loop: {4, 0, 5, 4} past the right edge, {0, 3, 5, 4} past the bottom, {0, -1, 5, 4} and {-1, 0, 5, 4} with negative origins, and {0, 0, 0, 4} with no width. Each must make writeImage return false. I will not check the message for each one. The existing namesIn check at the end already confirms that no out.bmp is left behind, so the failure table keeps only the path and scale cases whose messages matter.

For permissions, the test sets umask to 022 and saves the old mask. After each write it expects fs::status(path).permissions() to equal 0644, then restores the mask after the loop. A writer that goes through a private temporary file and a rename would probably leave 0600 otherwise. The umask call needs sys/stat.h. For PNG completeness, the last eight bytes of the file should be the IEND chunk type followed by its CRC, so the four bytes at size minus 8 must read "IEND". The fileBytes helper is what I plan to use to read the file. I still need to confirm it exists in this file and add it if it does not.

I am also making the BMP branch stricter. Right now a failed SDL_LoadBMP quietly drops into the PNG branch, which is confusing. Instead I will branch on the name first, load, and loop only while the surface is non-null. A failed load then leaves the shown list empty, and the comparison fails with the file name attached.

The implementation probably needs matching work. Its bounds check must accept zero origins and an area that ends exactly at the width or height. It must reject negative origins and non-positive sizes. It must create files with the umask-respecting mode and finish the PNG stream properly. I need to look at how the writer opens, fills and renames its output before assuming which of these already hold.